The timing checks in the tests use their own hand-picked upper limits. StepPause's test, for one, fails if the pause takes 2000 ms or more. On a busy machine these checks can fail when nothing is wrong. The tests should share one generous bound for "this ended and did not hang," so slow builds stop failing by chance.

Today StepPauseWaitsAboutHalfASecond starts a timer, calls form.StepPause(), and expects at least 470 ms and less than 2000 ms. The lower bound is what matters: the pause has to last about half a second. The 2000 ms ceiling is only there to catch a pause that never ends. On a loaded machine a sleep plus event processing can overshoot that, so the test fails spuriously. Other suites have the same problem with their own numbers, such as 3000 ms and the default window waits.

I keep the 470 ms floor and the waitsec and endtime checks as they are. I replace the ceiling with the shared testkit::kPatienceMs from testkit/Patience.h, which the other tests adopt too, and add a comment saying the bound is there to catch an endless wait. Tightening or loosening just this one number would not help, because the numbers would still drift apart across suites. A test that hangs would still be caught, only later.